The saved-state guard must read character references in XML attribute values exactly as JUCE's reader does. JUCE takes at most eight hex or twelve decimal digits; with more, it reports an error, skips a character and reads on. If the guard admits such text, or decodes a value differently from JUCE, the two disagree about what a restored project holds. Malformed or out-of-range references should be refused, and every admitted attribute should decode to JUCE's value.

The guard, xmlTextAdmissible, already measures depth, elements and attributes, and the existing test confirms that counts match what JUCE builds. Counts alone can agree while the values differ. The example in the comment shows how: "a&#x000000041;b" comes out of JUCE as "a", U+0004, ";b", because the reader gives up after eight hex digits. The guard's decoding of references probably needs the same digit limits. Eight hex digits must be admitted, nine refused; twelve decimal digits admitted, thirteen refused. It should also refuse whatever JUCE would read otherwise or could not hold: code points above U+10FFFF, surrogates, NUL, an empty "&#x;" or "&#;", an unterminated "&#65", an uppercase "&#X" and "&AMP;". Our writer never produces these forms, so refusing them costs nothing.

Rejecting these forms outright is simpler than emulating JUCE's recovery, and no real state uses them. A test should pin the boundaries and the refusals, including both hex cases of "&#x10FFFF;". For each admitted case it should parse with juce::parseXML and compare xmltest::measuredAttributes against xmltest::attributesOf, one attribute after another. The surrounding document should also carry a single-quoted attribute and a "&#10;" on a child, so quoting and nesting are exercised as well. The fuzzer's invariant gets the same attribute-by-attribute comparison, so it reports any value that the guard decodes differently from JUCE.